Every handed-over song in the library keeps a fully parsed asset URL in memory, about 350 bytes per song, even though most callers only want to know whether one exists. Large libraries pay for this in memory. Songs should show and count exactly as before without carrying that cost.

Today a MediaItem's data stores its asset URL as soon as the library or iPod reader decides the song is handed over. A parsed Url is roughly 350 bytes, and that adds up over a big library. The URL can be rebuilt from the format's output extension and the persistent id, so I plan to store only a handedOver flag and have assetURL() build the URL on demand. An explicitly set assetURL still takes priority, because withId sets one. Building a URL just to test it with isEmpty() would throw away most of that saving. So I'm adding hasAssetURL(), which answers the question without constructing anything.

In this picker model, convertedSongs and detailText only need that yes-or-no answer, so they switch to hasAssetURL(). The same swap applies in the row delegate, the CLI playlist count, and leftOutReason.

Index entries must reset handedOver as well as clearing assetURL.

Tests should pin down that hasAssetURL() and !assetURL().isEmpty() agree in every case:
- a handed-over song with no format
- an item renumbered by withId
- a protected or unreadable song

They should also check that the converted and left-out counts don't change.